When a process is killed partway through replacing a file atomically, its temporary file next to the target is left behind for good, and repeated crashes pile them up in the directory. A later successful write to the same file should clear out such leftovers. It must not touch a temporary that another process may still be writing, or any unrelated file that merely shares the name prefix.

Today `ReplaceFileAtomically` creates a temporary through `CreateTemporary`, writes it, renames it over the target and fsyncs the directory. Nothing ever looks at temporaries from earlier attempts. If a writer dies between creating the temporary and renaming it, the file stays forever. The simplest fix is to sweep after a successful write, once the directory fsync is done. I list the target's parent directory, using "." when the path has no parent. I consider only names that are exactly the target's filename, a dot, eight characters and ".tmp", which is the shape these writes produce. Checking the length, prefix and suffix together keeps files such as "name.bak" or other dotted siblings out.

The harder case is a concurrent writer, since its temporary looks identical. I can't tell who owns a file, so I go by age. A temporary whose last write time is more than a minute old is treated as abandoned and unlinked, and newer ones are left alone. All filesystem errors are swallowed, through `std::error_code` or by ignoring what `unlink` returns. The cleanup is best effort and must never make an already completed replace throw. The test should create two correctly shaped temporaries, push one's mtime an hour back, and perform a replace. It then checks that the old one is gone and the fresh one survives.